The desk program can only keep its data in the local data folder, even though an SQL store exists and the operator can pick a database in the preferences or on the command line. When a database is chosen, start-up should open the desk on that database. Several desks, also on one machine, must be able to share it. A server that does not answer yet should be waited for, with the operator able to retry or quit. A database the program cannot use should end the start with an error both on screen and on the terminal, not a silent failure.

Today runApplication does everything inline after startUp. It takes the data folder from the settings file path, claims it through SingleInstance, and stops quietly if another instance holds it. It then builds a FilesStore, recovers it, and shows the MainWindow. activationRequested is wired to bring the window forward. The icon is set on a zero-delay timer, tellStartUpProblems is called, and app.exec() runs. Nothing here looks at a chosen store, so a database URI from the command line or preferences is never used.

I want to split the body into three parts. runDesk builds the window on any open, recovered Store, shows it, and runs the event loop. runOnFiles does the folder claim and the FilesStore setup exactly as before, then calls runDesk. runOnDatabase parses the URI and opens a SqlStore. runApplication then only asks chosenStoreUri with the request and loadPreferences(). A non-empty URI goes to the database path, and everything else stays on files. That keeps the files path unchanged and puts the new branching in one place.

runDesk takes the SingleInstance as a pointer because the database path makes no claim. Several desks may share one database on one machine, so claiming the folder would wrongly turn away a second desk. With no instance there is nothing to connect for activation. tellStartUpProblems also needs to know whether the data lives in the folder. Without that, a read-only data folder would trigger the read-only warning and stop the recovery report, even though the database takes writes fine. I pass "instance != nullptr" as that flag. This matches the main window, which hides its read-only note when the store has a place name.

The database start can fail in two ways, and they should be handled differently. If the server does not answer, that may pass, so waitForDatabase loops. It makes a throwaway connection under a fixed name and closes it again at once; the QSqlDatabase handle is scoped so it is gone before closeDatabase runs. On each failure it prints the message to stderr and shows retryBox. A desktop start has no terminal, and a terminal start may have no display that works, so I report in both places. If the database answers but cannot be used, for example a bad URI or a failed open, refuseStore reports it the same way and the start returns 1. There is one race: store.open() can fail because the server went away again between the check and the open. So after a failed open I probe again. If the server is unreachable I go back to waiting, and only if it still answers do I refuse. No window exists before this point, so the icon is set by hand before each box.

SqlStore wants a record month and a desk name. For the desk I use QSysInfo::machineHostName(). For the month I take it from the history file name that the files store would write: the last path component with ".txt" cut off, passed to monthOfName. It is fixed at start-up, so both stores file checkouts under the same month.

Tests should check the following. With no URI chosen, the start still claims the folder and uses the files store. With a URI, no folder claim is made, so two desks can start together. An unparsable URI, or an open that fails while the server answers, returns 1 and prints the message on stderr. Choosing 退出 in the retry box returns 1. A read-only data folder does not suppress the recovery report when the data lives in a database.